When an "at+btinfo?" reply carries a stray line end or other control byte before the description, that byte ends up in the parsed Bluetooth address. From there it gets written into another adapter's command and splits it. An address holding control bytes should count as no address. Manual set should refuse to send one.

ParseDeviceInfo takes the text before the first comma and keeps characters 2 onward, at most 12. A reply like "\r\nOK\r\n\r\n0001950A0B01,OLMA," therefore yields an address made partly of CR/LF and "OK". Nothing checks the content. The manual dialog only checks that the length is 12. So a read-back value such as "0001950A\r\nOK" passes and is formatted into "ATS46=%s\r\n", which breaks the command in two. I'll treat any control byte in those twelve characters as no address: clear it, and leave the info line as "Bluetooth Address: " with nothing after it. Bytes past the twelfth character don't reach the address, so they shouldn't matter. I won't try to validate hex digits, because the adapter checks that itself.

I'll add a shared control-character check, covering CR, LF, NUL, the other control bytes and DEL, plus a sendable-address check. OnButtonMasterSet and OnButtonSlaveSet will both use it in place of the bare length comparison. Tests should cover the CR/LF case, ESC and DEL in the middle, a trailing CR after twelve good characters, and that Auto Fill text containing a line end sends nothing.